Opening a conversation with a very long message (tens or hundreds of MB) is slow before the first screen is drawn. The lazy card column makes the long text get laid out at widths that are never drawn: once for size hints at the hint's width, and again when a fresh card is shown before it has the column's width. The text should be laid out only at the width it is actually drawn at.

Today the scrolled content of MNLazyCardColumn is a plain QWidget. When the scroll area asks for its sizeHint, Qt's default hint runs a height-for-width pass at the hint's own width, and for a card holding a huge MNLongTextView that means a full text layout at a width nobody draws. Also, fill() calls card->show() on a newly built card that still has a new widget's default size. The card is then laid out at that size before the layout gives it the column's width. I give the content a small local subclass whose sizeHint returns its layout's sizeHint directly, skipping that pass. It falls back to QWidget::sizeHint when there is no layout. The card and the text view get matching treatment: the card returns its layout's hint, and the view estimates its hint height and skips its bar and height work while it is hidden.

In fill(), before showing a card in a visible column, I resize it to the content width minus the layout's left and right margins. I clamp that to at least 1 so an unsized column never gives a zero or negative width. The card's height is left as it is, because heightForWidth settles it. A test or benchmark should check that opening the 20 MB and 200 MB conversations lays out text only at the drawn width, and that cards appended while scrolling still show at the right width.